The draw benchmark builds a folder window state by hand, and it gives that state no worker. The compare view reads the headers under the pointer on a worker, so the benchmark can fail or misbehave whenever the pointer is over the strip. It should run the draw path as the app does and clean up after itself.

bench_draw builds a folder by hand. It sets scan, filmstrip_start(nullptr) and a null wake, then sweeps the pointer down over the window so that many frames land over the strip with a column tooltip. The compare feature now reads headers under the pointer through folder->worker. The benchmark never sets that field, so the draw path would likely touch an unset worker. I want the benchmark to open a real worker with worker_open(nullptr), in line with how the filmstrip is started, rather than guard the draw code against a missing worker. A guard would make the benchmark measure a path the app never takes.

Teardown needs the reverse order. After ImGui::DestroyContext, I clear every entry in folder->compares with frame_compare_clear against the worker. Then I call worker_close, and only after that stop the filmstrip and scan and delete the folder. That way no compare state holds work on a closed worker. A benchmark run with the pointer over the strip should finish cleanly with no leaked compare state.